In the distance-label table tests for catalogue and merchant rows, the conditional text check uses a one-line `if` whose assertion has no braces. Style should match the rest of the suite, with braced bodies, so the checks read clearly and later edits to them are less error-prone. Behaviour must not change.

In CatalogueRowsTest.EventDistanceInMetresUnrounded, each table case sets the cell content from a distance and checks that the distance label's hidden state matches whether the expected text is empty. Then, only if the label is visible, it compares the label text. That comparison is a braceless single-line `if` around EXPECT_EQ. MerchantRowsTest.DistanceTableOfTheMerchantRow does the same thing through a `shown` flag. Braceless bodies around gtest macros are easy to misread, and adding a second statement later could quietly make it unconditional.

So I'm wrapping both bodies in braces, keeping the conditions and assertions as they are. The title width and font size checks stay outside the block, exactly as now. It's only formatting, so no new test is needed. Both tests should pass unchanged, still skipping the text check for hidden labels. Other braceless guards in these test files probably deserve a look too.